The umbrella header that is meant to pull in the whole lumen toolkit does not include everything. The smoothing filters, image composition and text drawing headers are missing, so users who include the single header still need extra includes. The header and the lumen and lumen::numtext namespaces also have no documentation for the generated API reference.

Today the umbrella header opens with a plain comment and includes headers grouped by subsystem: typed arrays, filters, measurement, geometry, and colour and display. Several public headers are not in that list: lumen/filters/smoothing.hpp, lumen/geometry/composition.hpp and lumen/display/text_drawing.hpp. That breaks the promise of one include for everything. I add smoothing and composition to their own subsystem groups. Text drawing goes at the end, after the namespace documentation, though it belongs with colour and display in spirit. Header order should not matter as long as each header is self-contained, and that still needs a check, because the load functions in other files now use concepts such as ImageFileElement and VolumeFileElement instead of plain class parameters.

I also turn the opening comment into Doxygen @file and @brief tags. The @namespace blocks describe lumen, whose operations are synchronous free functions over arrays the caller owns and that keep no references after returning, and lumen::numtext for number parsing and formatting. A test should be a translation unit that includes only the umbrella header and uses a function from each newly added header, compiled with no other includes.